The component-creation code picks out parameters and polygons by indexing the component type table with the bare numbers 0 and 11. A reader has to already know that these are the catalogue's type positions for PARAMETER and POLYGON. I want those two lookups to say what they mean, so the parameter dialog path and the polygon edit-tracking path stay readable. Behaviour must not change.

CreateComponents opens the parameter dialog when the command equals ComponentTypeCommandIndex[0]. CreateFromChoice turns EditTrackingOn on when more than one is being created and the command matches ComponentTypeCommandIndex[11]. Both are raw positions in the catalogue's type table, and a reader has no way to know they mean PARAMETER and POLYGON. The file already follows a better pattern: BuildingSpreadsheetState is a named constexpr in the anonymous namespace. So I'll add ParameterType = 0 and PolygonType = 11 next to it, under one shared short comment, and use them at the two sites. An enum is an option, but only two values are used and they index a table, so plain int16_t constants match what is already there.

The values stay exactly 0 and 11, so behaviour is unchanged. Whether other files index this table with literals still needs a look. For tests, the parameter path should be pinned down: calling CreateComponents with the PARAMETER command should open the parameter dialog. That is probably already covered or being added alongside the other create-dialog tests. No new behaviour needs a test of its own.